The calendar window needs to show which days of a month a task will actually run. Today the only question the core code can answer is "when is the next run?", so the window has nothing trustworthy to mark a whole month with. The marked days have to agree exactly with what the scheduler will do. They must follow runs moved off holidays, count one day once when two runs land on it, stop at the rule's end count, and leave out anything before now. Otherwise the calendar would mislead users about upcoming shutdowns and locks.

Right now NextRunDate gives a single NextOccurrence from a due date, time, repeat kind, RepeatRule, holidays and a moment. The scheduler advances run by run, with each run counted toward the rule's end. To list a month I plan to replay that same walk rather than compute the month's dates from the rule directly. A direct computation would have to repeat the holiday shifting, the merging of two runs moved onto one day, and the end-count logic, and it would drift from the scheduler. The walk works like this. I ask for the next date. I stop once it passes the last date. I keep it if it is on or after the first date. Then I set now to that run's moment and bump runCount, and repeat. Setting now inside the run's minute should make the following call return the occurrence after it.

There are edge cases. Once tasks stop after their one occurrence. If the moment can't be converted, the walk stops. A month far in the future could take a very long walk, so I cap it at some thousands of steps, about a decade of daily runs, and say so in the header comment. Whether a task is active is left to the caller. Dates are compared as solar strings, which order correctly because they are zero-padded.

The test should use the delivered holidays file and a weekly Wednesday/Thursday rule that skips holidays. It should cover these cases:
- the whole of 1405/04, where the 1405/04/05 entry presumably comes from a run moved off a holiday
- starting mid-month, so the list begins at now
- a rule with endTimes 5 and runCount 2, which allows exactly three runs
- a now after the month, which gives nothing
- a once task before and after its date